Two WordNet glosses still reach players wrong. One calls a Great Lakes fish just "variety inhabiting the Great Lakes", which leaves it unclear what the thing is a variety of. Another gives a substance as "(liquid at normal temperatures)", which is inaccurate. Both should read correctly when shown as clues.

The corrections table pairs a fragment of WordNet's definition text with its replacement. It is split into two groups. The first group turns plural or bare glosses into a definition of one thing, such as "one of the largest flying birds…" and "a natural object visible in the sky". The second group, headed "Facts the glosses get wrong", fixes errors of fact. The walleye variety gloss belongs in the first group. It starts with no article and never names the species, so "a variety of walleye inhabiting the Great Lakes" makes it a proper definition of one thing. The "(liquid at normal temperatures)" parenthetical is a factual slip: the element melts only a little above room temperature. It goes in the second group as "(liquid just above room temperature)".

Matching is by substring, so each fragment should probably appear only in the intended gloss. I still need to check that the parenthetical isn't shared by another synset's definition that is actually correct, such as mercury's. A test should confirm that the corrected text appears for each affected gloss and that no other definition changes.